Reading a long ASCII tab holds a copy of the label and body of every string line alongside the lines themselves, which roughly doubles the memory the reader walks through. String lines should refer to the text they were parsed from, and the import output should stay exactly the same.

Right now ParseStringLine turns the label slice into a QString, then copies the body into result.body and chops trailing spaces off that copy. Every labelled string line in a tab therefore allocates two strings that repeat text the reader already holds. I want StringLine.label and StringLine.body to become QStringView into the line passed in. In ParseStringLine I assign the mid() slice straight to the label. For the body I trim trailing spaces on the local view before assigning it, since chopping a view is cheap. The weak check still reads result.label.isEmpty(), which works the same on a view.

The new contract is that the line must outlive the StringLine, and I document that in the struct's header comment. The lines probably live in the reader's QStringList for the whole run, but I still need to confirm that nothing builds a line as a temporary and parses it. Code that stores labels past that point has to copy them out, so takeRun converts with toString() when it fills block.labels. Other uses of body and label still need a look for QString-only calls. A test should pin down that labels such as "Eb" and bodies with trailing spaces come out unchanged, and that a line whose body is only spaces is not taken as a string line.